On the first project open in a fresh main window, the 3D view renders the whole scene twice. The progress dialog's events lay out the newly shown view, and its paint draws the scene before the open's own render. That doubles the cost of opening a large project, and the paint of a view that has never rendered can leave it black. The open should render the new scene exactly once and then show that picture.

In RefreshProjectView, after FitCameraToScene I enable the project actions, let the progress dialog report drawing and watch the mapper's DrawProgressEvent, and then call RenderView. A fresh window only shows its view once a project is in it, so that view is laid out by the first events handled afterward, which are probably the dialog's. A paint after that resize renders everything by itself, and my RenderView renders it again. Blocking only the render a paint triggers is not enough, because the paint still copies a picture VTK never drew, and the view then stays black after every later render.

So I hold the paint itself. A scoped QObject installs itself as an event filter on the view and swallows QEvent::Paint. When it goes away, it removes the filter and calls update() so the drawn picture gets shown. I scope it around EnableProjectActions, the dialog calls, and RenderView. The header needs the class and the source needs QEvent. A test should cover three cases: a dialog foretold at the picture, a dialog from the read, and no dialog. In each, the render window should render exactly once, at the view's size, before the picture is on the view, and the view should show that render's pixels.